In RegistryStore, openKey and createKey repeat the same steps: resolve the parent handle and subkey, fail with an invalid-handle error if that fails, do the operation, and remember a new handle on success. They differ only in the operation. Fold this into one shared path so the two cannot drift apart, with behavior and return codes unchanged.

Today openKey resolves hKey and subKey into a KeyPath and returns reg::ERROR_INVALID_HANDLE if resolve fails. Otherwise it calls openExisting and, on reg::ERROR_SUCCESS, stores remember(key) in hResult before returning the code. createKey is the same body with create in place of openExisting. Keeping two copies means a later fix to one path, such as how handles are remembered, can easily miss the other.

I'll add a private helper that takes a pointer to a RegistryStore member function with the signature int32_t(const KeyPath&) and does the shared steps. openKey and createKey then pass &RegistryStore::openExisting or &RegistryStore::create. A member pointer keeps this simple without a template or a lambda. It does assume both functions share exactly that non-const signature, which I should check against their declarations. The header needs the private declaration next to resolve and remember. A test should confirm that both calls still return invalid-handle for a bad hKey, that hResult is left alone on failure, and that each gets a fresh handle on success.